The graphics drawing code still reaches into the app layer for DDInterface and QuibAppBase, and into a separate raster directory for the triangle rasterizer. Graphics should depend only on graphics- and core-level headers, so it builds and tests without the application layer.

This file draws DDImage content onto a locked surface or into the MemoryImage bits. Today it includes framework/app/D3DInterface.h and framework/app/DDInterface.h, ScanSpan from graphics, and TriangleRasterizer from framework/raster. The neighbouring files are moving to a narrower ImageDisplay interface in graphics. MakeSurfaceView takes a const ImageDisplay& and ReadCopySource, GetDisplayFormatPixels and the DDImage display constructor take an ImageDisplay* now, and DDImage finds its default display through an ImageRegistry, not gQuibAppBase. The other headers move too: ScanSpan goes to core, and TriangleRasterizer and D3DInterface go to graphics. So this file swaps its includes to framework/graphics/ImageDisplay.h, framework/graphics/D3DInterface.h, framework/graphics/TriangleRasterizer.h and framework/core/ScanSpan.h.

I still need to check that nothing in the body uses DDInterface members beyond what ImageDisplay offers. DDInterface::RemoveImage is going away, so any call to it here or elsewhere needs a look. A clean build with the app headers kept out of graphics is the main test, and the existing raster tests should pass unchanged.